The skin-change bench gives a wrong picture. Today it stops the clock when the choice handler returns, not when the window has painted its new skin. It also takes the cold figure from one run, yet each skin's first choice is cold because it reads that skin's pictures. And the side that writes the bank first also pays for syncing the freshly copied file to disk. I want figures that measure what the user sees, treat both sides fairly, and end with a single line saying whether everything stayed within its target.

Right now timedMs times side.run with steady_clock, from start to return. That suits work that ends when it returns. A skin choice is different: its visible effect is the window's last paint, which may come after the handler is done. That will be more true once the paint happens before the store. So I'll give Side an optional `ended` callback that reports the finishing wall-clock time in ms since the epoch. I'll add wallMs for this, read the wall start next to the steady start, and when `ended` is set use ended() minus wallStart in place of the steady interval. Steady time isn't usable here because the paint hook reports a wall-clock moment. The callback is read before finish runs, because finish may close the window.

The cold figure is ours.front() or base.front() today, a single run. When a bench cycles through several skins, each skin's first choice is cold, so I'll add coldPairs. The first coldPairs runs give the cold median, and the warm median comes from the runs after them. The pair count then becomes cold plus an even warm count: (max(iterations - cold, kWarmPairs) + 1) / 2 * 2. The even count lets each side go first equally often. The CPU ratios take the same split. The rest helper still has to cover the case of a single slow run, so when a vector holds no more than cold entries it returns the whole thing.

copyOf calls QFile::copy, which leaves dirty pages behind. The first SQLite sync then flushes the whole copy, and the side that writes first pays for it. I'll fsync the copy before returning it, which needs unistd.h. The ratio runner should also total up its OVER rows and close with printVerdict. Then there's a test to write: the window must paint the new skin before the store, and a refused store must still be reported, checked with a full disk forced through max_page_count.